Decimating a large relief takes longer than it should. On wide flat ground, many collapses cost exactly zero error. The heap takes these tied collapses in an order that jumps around the mesh, so most checks miss the caches. The tiled decimation also does its setup serially: assigning faces to tiles, finding cut vertices and counting them per tile. Each tile then waits for every other tile to be cut out before it starts collapsing. I want this step noticeably faster with the same shape and errors, and a way to keep the heap's own order for benchmarking.

The decimater uses OpenMesh's ModQuadricT as its priority, inside both runDecimater and TileDecimater. On flat ground the quadric error of a collapse is exactly 0.0f, so a huge number of candidates tie and the heap decides their order by itself. That order scatters across the mesh, and every legality check touches vertices and faces far from the previous one. No tied collapse is better than another, so I am free to choose the order. The cheapest choice that keeps neighbouring work together is to order ties by the index of the vertex that moves, since vertex indices of a grid relief run row by row.

To do that I derive a small class from ModQuadricT and override collapse_priority. When the base priority is exactly zero and ordering is enabled, it returns (v0.idx() + 1) * 1e-30f. The +1 keeps index 0 from giving zero again. For millions of vertices the value stays around 1e-24, far below any error a surface in pixel units can show, so it never overtakes a real nonzero cost. It does not collide with the legal/illegal sentinels either, because it is always positive and those are zero and negative. I would rather not replace the heap or sort candidates myself; the override changes only the key and leaves the rest of the decimater alone. The switch goes into DecimationSetup, defaulting to true, and is passed to runDecimater in all three branches of decimate and to TileDecimater through cutOutTile. The handle types for the quadric module change to the new class in both places.

The tiled path in decimateInParts has serial work I can spread out. Today one loop over all faces computes each centre, picks the tile, pushes the face and marks border vertices through vertexPart. A second loop counts inner vertices, and a third walks every tile's faces with lastPart to count shared vertices. I split this into a parallel pass that stores a tile number per face in facePart, then a parallel pass per vertex that marks it as border if its incident faces disagree. That gives the same border definition without a shared write. The per-tile shared and inner counts move into cutOutTile, which sees each tile's vertices once anyway, so nShared and nInner live on Tile. nFloor is computed right after the cut, and the first round runs in the same forEachTile task, so a tile does not wait for the others. The rounds loop then starts at 1, and the last round still drops the bound.

Edge cases: facePart is unsigned short, so the number of tiles has to stay within its range; I should check nParts is bounded. Each tile now scans all faces to gather its own. That costs nParts passes over facePart, but they run in parallel and are cheap next to decimation. Isolated vertices are never on a border and never reach a tile, as before. The early-out test becomes nMeshVertices == nBorder, which matches the old nInner == 0.

I also drop the per-tile garbage_collection. The join has to skip deleted elements itself, and since the status flags belong to the decimater, each pDecimater must live until its tile is read and be reset only after. The join loop still needs a look to confirm it really skips deleted vertices and faces. Without compacted meshes, the reserve for the joined mesh is estimated from nVertices and nShared instead of n_vertices().

A test should decimate a relief with broad flat ground twice, with and without tie ordering, through a single pass. It should check that the results differ, that the ordered one hits the target exactly and is a closed two-manifold, and that its volume stays within a small fraction of the heap-ordered one. It should also check that the flat back keeps its exact height. The benchmark gains a setup with ties left to the heap for comparison.